An image's configuration (user, ports, environment, working directory, volumes) is kept in two places today: imported images carry it as a file inside their root tree, and built images keep it under the build area. Both should keep it in one place, outside the image tree, so tools can find it the same way.

Right now `Finish` in the import code clears and recreates `kImageDefaultsFile` inside the staged root, using `EncodeImageDefaults(config)`. The comment explains why it is always written: so that no layer's file of that name can stand in for the real configuration. That is a workaround for storing metadata in a tree that layers also write into. Meanwhile the build test expects a built image's config at /var/lib/vesk/build/configs/demo.json. So there are two homes for the same data. I'll stop writing the file into the rootfs altogether, drop the `api/image_defaults.h` include, and keep every image's config in a single shared directory outside the store tree. Then layer contents cannot collide with it at all.

Whatever reads `kImageDefaultsFile` today, probably the run path used by `up`, needs a look and has to switch to the new location. Import and build must both write there, and deleting an image should probably remove its config too. Images that already have the in-tree file need a decision. The build test should check that the config for "demo" sits in the shared location and still records User, the ports, the environment, WorkingDir and the volumes. While in `ImportImage`, I'll also fix the alignment of the source-selection ternary.